The main form's recording data and its view operations are moving out of the form into separate parts. The chart benchmarks still read the form's series list and recording info as direct fields and set the time cursor directly on the form, so they no longer build against the new layout. They need to reach the same data and the same cursor operation through the form's new structure. Each benchmark should keep measuring exactly what it measures now, so results stay comparable across the refactor.

Every benchmark here works on a shared `Window` whose `form` is the main form. `BM_ReadoutOnly` walks `form->SeriesInfos` to build `ReadoutSeries` views over each graph's data. It then times `ReadOut` with a floor of `recordingInfo.valueMin - 10.0f`. `BM_CursorMoveWithRepaint` calls `form->SetTimeCursor` and then repaints the chart. `BM_ZoomStep`, `BM_UndoStep` and `BM_ScrollStep` each bind a `const RecordingInfo&` to `form->recordingInfo` and take their span from `endTime - startTime`. Those three members are leaving the form. The series list and recording info go under `Recording()`, and cursor placement goes under `Views()`.

I could add forwarding members on the form so old call sites keep compiling. That would keep the flat public surface the split is meant to remove, and it would hide which part owns what. I'd rather update the callers. The pair-readout and repaint benchmarks, the import tests and the chart tests are all being moved to `Recording()`, `Views()` and `Measure()` the same way. Doing the same here keeps them consistent.

One thing to confirm is that `Recording()` returns a reference to state the form owns, not a copy. The zoom, undo and scroll benchmarks hold `const RecordingInfo& info` across the whole timed loop. The readout benchmark keeps raw pointers into each series' data after its loop over `SeriesInfos` ends. If the accessor returned by value, the reference would bind to a copy rather than the live info. The range-for would also iterate a temporary whose lifetime I'd have to reason about carefully. With a reference return, all of this behaves as it does now. I also want the `series` pointers inside `ChartSeriesInfo` to still name the chart's own graphs, so the timed repaint and readout touch the same objects. The rest of the bodies stay as they are, including the `- 10.0f` floor and the counters.

These are benchmarks, not tests, so nothing asserts on their output. The check is that the file builds and every benchmark still runs with the same iteration shape. The `series` counter should stay equal to the number of entries in the recording's series list. Behavioural coverage of the moved state comes from the updated import and chart tests, which read the same fields through `Recording()`.